When the site's ullage and percent columns are shown, saving a depth-for-volume tank chart as CSV still writes depth first. The plain chart export already puts capacity first for such tanks. The ullage export should match it and write "Capacity,Depth,Ullage,Percent", so the saved file reads the same way as the table.

Right now chartCsvWithUllage always writes the header "Depth,Capacity,Ullage,Percent" and puts depth first on every row. It skips rows whose depth is not above 0. The plain chartCsv takes the tank's byVolume and orders its columns by it, but saveAsCsv only passes byVolume down the non-ullage path. So the two exports disagree for by-volume tanks. I'll give chartCsvWithUllage a byVolume parameter that defaults to false, so other callers keep today's output. It swaps the first two columns and the header. Ullage and percent still come from siteColumns and stay last. I won't add a second function, because the loop is the same and only the order changes.

In saveAsCsv I'll work out byVolume once and pass it to both paths. I'll also drop rows with depth 0 or less before either call, so both exports keep the same rows. Tests should pin both headers and the swapped order on a sample row. They should also check that rows with depth at or below 0 are left out in either orientation, and that the default call gives unchanged output.